Pictures saved by the browser edition currently pass the evidence check as ordinary contest pictures. The check should mark them as practice pictures that never count as contest evidence, and report them in the listing, CSV, summary and jury page. The command's help text should explain this new status.

Today CheckedRow takes an intact picture with a record and judges its plausibility against the folder's owner. A browser-edition save is treated like a desktop one, so it can end up "rendben", or be flagged as saved by someone else. The browser page never asks who the user is, so its picture is practice wherever it lies. I am giving it a status of its own, Practice, rather than folding it into Implausible. That keeps a teacher able to see whether its counts are believable: the counts are still judged as a picture of nobody's folder, and any implausibility goes into the reason. The RowNote "… mentette" note has to be skipped for Practice, as it already is for Implausible.

Practice also needs a display name, a CSS class and colour, and a place in the summaries. In the summaries it is counted only when present and comes before links and leftovers. The help string in this grammar should then list it next to the leftover sentence. Tests should pin down that a browser-edition save gets Practice whatever folder it sits in, and that the owner note is not added. They should also check that an implausible practice picture carries both reasons, and that the summary adds "; N gyakorló kép" only when N > 0.